The media materializer and the image optimizer each build their own hidden temporary output name beside the file being processed, using the same scheme but two separate copies of the code. Each copy also cuts long names to character boundaries in its own way. I'd like one shared way to name these temporary outputs, so the two stay consistent and a fix only needs to be made once.

Right now the materializer's temporaryOutputPath takes a path and an extension. It builds ".name.UUID.extension" in the same directory and trims the name so the result fits in maximumFilenameBytes. To trim, it takes the largest end from platform::characterEnds that is at most the room left. The optimizer's version hardcodes ".webp" and reserves 5 bytes for it. It walks the name with platform::decodeScalar and stops before passing the room. Both aim for the same result through two code paths, so they can drift apart.

I'll move a single function, taking the path and the extension, into a shared internal header inside namespace brindle. Both files will include it, and the optimizer will call it with "webp". I'll delete both local copies. Whether the shared body uses characterEnds or decodeScalar is open; I need to settle that, along with how it handles a name that is right at the limit. Tests should check that the leading dot is there, that the file sits in the same directory, that the extension is used, and that a long multi-byte name is cut on a character boundary with the whole name staying within maximumFilenameBytes.